The peak memory figure reported for each list is wrong when that list runs in its own child process started through popen. The child picks up its parent's peak across the exec, so the numbers are inflated. Each figure should reflect only the child's own memory.

Today peakResidentKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. Each list is run in a process of its own so that the peak belongs to that one list alone. But a child started through popen keeps the parent's maximum resident size across the exec, so ru_maxrss can report the parent's larger peak instead of the child's. Resetting it from inside the child is not possible. So I am switching the source to the VmHWM line in /proc/self/status, which tracks the high-water mark of the current process's own memory. This also lets me drop the sys/resource.h include.

For edge cases: if the file cannot be opened, or no line matches, I return -1. Callers probably need a check so they treat -1 as "unknown" and not as a real size. A fixed 256-byte line buffer is enough for the status lines. A test should pin down that a small child reports a peak well below a large parent's peak.